Several modules each carry their own private copy of a "hex digit value" helper, under names like HexValue, HexDigit and IsHex. Some also have their own ASCII lower-casing loop, a few of which lean on std::tolower. The copies disagree only in ordering and naming. They should collapse into one shared text helper so the parsers and name-handling code all treat hex digits and case the same way and stay in sync.

This EMSI_DAT code defines its own HexValue in the anonymous namespace. Hex4 uses it to read the four-digit length and CRC fields, and Unescape uses it to decode backslash escapes of the form "\xx". It accepts 0–9, A–F and a–f and returns -1 otherwise. That is exactly what the shared core/TextHelpers helper gives, so swapping it in changes no behaviour. The only difference is the order in which upper and lower case are tested, and that has no effect on the result. I'm adding HexDigitValue to TextHelpers rather than promoting one module's copy, because the BinkP code, the ZModem parser, the QLEmsi scanner and the message-text parser each have an equivalent private copy. Lower-casing belongs in the same place. AsciiLower touches only A–Z, which avoids the locale dependence of std::tolower in the BinkP compression check and the mailer session.

Here I only need the new include and the renamed calls. Unescape keeps its bounds check: it requires i + 2 < text.size() before it reads both digits. Hex4 still rejects any text that isn't exactly four characters. Tests should pin that mixed-case escapes like "\aF" decode to the same byte as before. They should also check that a trailing lone "\x" with too few characters passes through unchanged, and that Hex4 rejects "12G4".